A countdown that has rung can stay in the store if its ring fails to end it, for example when the ring settles nothing. The countdown then lingers as pending after its instant has passed. Once a countdown has rung, it should be removed from the store even if the ring itself could not remove it, and it should never ring a second time.

Today PlanCountdown returns an empty plan when `handledThrough` shows a ring that began at or after the countdown's instant. That stops a second ring, but `stale` stays false, so ScanOnce never calls EndCountdown for it. Removal from the store therefore depends entirely on the ring ending it. If the presenter has no scheduler to report back to, or the ring settles nothing, the store keeps `CountdownDue` present indefinitely. My fix is for the rung branch to set `stale` as well. The scan's existing path then ends it by that instant only, so a newer countdown set in the meantime is kept, and a store that refuses is asked again on the next scan. I am reusing `stale` rather than adding a separate flag, because the action is the same. I also need to update the header comment and the comment in ScanOnce so they describe both reasons.

The test sets `presenter.scheduler` to null so the ring cannot settle anything. It should check that exactly one ring happens, that `CountdownDue` becomes absent afterwards, and that after settling the ring count is still one.